In the step grid, a text cell has a size limit: 16 characters for Units and 64 for Test Value. Typing past that limit should not cut the text without a word. This holds whether keys arrive one at a time or several together in one key event, as a window system may send when typing is fast. The extra key should be refused, the cell should stay open, and a note beside it should name the row, the column, the count and the limit. Nothing should be asked in a dialog. The wizards' unit boxes, which fill the Units column, should behave the same way.

Today the grid has rules for text columns, but I am not sure a key typed past a column's size is reported anywhere. It probably falls to the editor's length limit, which drops the key without a word. A unit of 30 characters would then end as 16, and a question of 65 would end as 64, with nothing said. That is exactly what the decimal-sign and resolution cases elsewhere in this file already avoid: they keep the cell, mark it and say the rule beside it. Text length should follow the same pattern.

The harder part is the joined key. Some window systems merge several keystrokes typed quickly into one key event whose text holds several characters. A check that assumes one character per key press would let such an event through, or cut it silently. So the refusal has to look at the whole text an event would insert. The test should send both kinds of input for each column: plain keyClicks, and a single QKeyEvent carrying the whole string.

What the note says is fixed by the test. For Units the message ends with "Row 1 (1), Units: 17 characters, at most 16", and for Test Value with "Row 2 (2), Test Value: 65 characters, at most 64". These are the same whether the keys came one by one or joined. For Units, 30 characters are sent, so the note reports the first character past the limit rather than the full length typed, and the cell keeps exactly the limit. For each case the test selects all the text first, so typing replaces the old value. It then checks that the open editor is still the same one, that the text size is 16 or 64, that a note stands beside the editor, and that the note's text ends with the expected words. Escape closes the cell before the next case. At the end, no prompter message may have been raised.

The wizard unit boxes feed the same Units column, so they need the same limit and the same note. The note there is the plain one-line rule for "Units" at 16. That applies to the test wizard's units box and to both transducer unit boxes. Those boxes probably share the mechanism with the grid, which still needs a look when I wire it in.

Separately, this file holds a small helper that saves a picture of the window together with its note. It only runs when TESSALY_GRAB_DIR is set and the platform is not offscreen, and it widens the grabbed area to include the note's frame. The save dialog's test for a held decimal sign needs the same picture. Instead of copying the helper, I am moving it into the shared test namespace next to noteBeside and noteText. Its callers here then use test::grabScreen, and the save dialog test can call it for its German case.

Nothing in the grabbing logic changes, only where it lives. The existing resolution test should keep producing its picture under the same name.